Parts of the viewer source, and of the tests and helpers around it, do not match what the project's code formatter produces. Some statements run well past the wrap width, and nearby lines are wrapped by hand in a different style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to read. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The viewer code works, but several of its statements are written as single long lines. These include the `anchorClicked` connection in the constructor, the rich-text-or-`.htm` test in `ShowPage`, the `QStringLiteral(...).arg(...)` call in `ShowPicture`, the `finished` connection in `StartHttp`, the content-type check in `HttpFinished`, the anonymous-user ternary in `StartFtp`, and the `OnProgress` connection whose lambda body sits under a long first line. Other statements in the same file are already broken the way the formatter breaks them, such as the `password` ternary and the `reuse` condition. So the file is half formatted, and running the formatter on it rewrites these spots every time.

The cause is plain drift: this code was written or edited without the formatter being applied. The same drift shows up in the test sources and the launch-plan helper. They have hand-wrapped `WaitUntil` lambdas, a long `for` over `entryList`, an include list out of order, a two-line empty class body, and a nested ternary on one line. Fixing only the viewer would leave the same churn waiting in those files, so I'm running the formatter over all of them together.

I could hand-wrap each line in whatever way looks nicest, but that would create a third style that the next formatter run would undo. I'll take the formatter's output exactly, even where it looks a little odd. Examples are the collapsed `{};` on the parameterised test class, the aligned columns of the nested ternary in `ViewerStartUrl`, and the `.toString()` and `.startsWith(...)` chain in `HttpFinished` broken one call per line. Whatever the tool accepts as stable is the target. Some long lines, such as the `setAttribute` call in `StartHttp`, probably stay as they are because the formatter keeps them. I won't touch those by hand.

The main risk is an accidental change in meaning, so I'll check that each rewritten statement keeps the same tokens. The lambdas still capture the same things: `this` and `reply = FPageReply` in `StartHttp`, and `this` alone in the other two. The `||` in `ShowPage` keeps both operands in the same order. The `FFtpArrived` update in the `OnProgress` handler is unchanged. The `<<` messages on the test assertions still attach to the same `ASSERT_TRUE`. Moving the `InternalViewer.h` include up to its sorted place only matters if some header depends on include order. That is probably not the case, but a full build will confirm it.

Beyond these files, I need to check whether the project has a stored formatter configuration that matches this output. If it doesn't, the same drift will return with the next person's edits. Any other sources that were never formatted probably need the same treatment, but I'll keep this pass to these files so it stays easy to review.

No new test is needed for behaviour, since none changes. The existing viewer tests cover HTTP pages with pictures, FTP and server-backed fetching into the private folder, and copies cut short by the program ending. The launcher and fetched-files tests should all pass untouched. What would actually lock in the result is a formatter dry run that reports no differences on these files. That is the check I'll run before calling this done.